The print log in the current folder gets written even when the file there is not the user's own: another user's file, one others can change, or a link. The window should leave such a file untouched, write to the user's own state-folder log instead, and say so on stderr.

Right now the window constructor only calls MvkETQ.SetArqLOG with ambiente_.arquivoLog and sets the port, so whatever file sits at that path takes the records. The driver can now refuse a log that RecusaDoLog rejects and move its records to ArqLOGReserva, telling OnAvisoLog once per refused file. The window has to supply both. Ambiente already carries arquivoLogReserva, filled from settings::ArquivoLogReserva when the program is installed. I pass it through with SetArqLOGReserva and hook OnAvisoLog to fprintf on stderr with the "morvek-etiquetas:" prefix. That matches what AmbienteInstalado prints for a refusal at startup, so the two warnings read alike.

The startup check alone is not enough. The file could be planted or changed after the path is chosen, and the driver's check at write time covers that. When arquivoLogReserva is empty, as in the pasta-based constructor, the records are dropped, which is the documented behaviour. A test should plant a foreign or linked etq.txt, print, and confirm the file is unchanged, the reserve log gets the records, and one warning appears.